The browser-visit benchmark (class, top-level code and deepest-code visits against a small and a large generated code table) reports its results differently from the other database benchmarks that are being brought into line. It does not say which database engine it is running against, its benchmarks do not share the suite's common timing setup, and the closing ratio report is not tied to these three benchmarks by name and codes count with a clear threshold. All the benchmarks should behave and report the same way, so that the large/small ratios can be read and compared across the suite.

At present this benchmark file registers BM_VisitClass, BM_VisitTopLevelCode and BM_VisitDeepestCode, each with Small.total and Large.total as arguments and microseconds as the unit. main builds both Browser instances before anything is timed and then hands a RatioReporter built from just the two totals to RunSpecifiedBenchmarks. The sibling benchmarks, the parented-table one and the set-dictionary ones, are moving to a shared pattern. Each registration gets ->Apply(timing). main calls announceEngine() after argument parsing. The reporter comes from ratioReporter(RatioReporter::scaled(...), true). I want this file to match them exactly, so that one run of the suite reads the same everywhere.

I chain ->Apply(timing) onto each registration and break the long one-liners into one call per line, as the parented-table file does. That keeps any shared repetition or timing policy in one place and avoids copying it here. announceEngine() goes right after ReportUnrecognizedArguments and before the browsers are built. That way the engine line appears even if table generation fails, which is when knowing the engine matters most.

For the reporter I pass scaled() the three benchmark names, the small and large totals, a label made from the two totals as "large / small codes", and the limit 2. The second argument, true, matches what the parented-table file passes. I still need to check what scaled() and ratioReporter do with it before I rely on it. The names must match the registered functions exactly, or a ratio would probably go missing without any warning. I could have kept the old two-argument constructor. But then this file's output would differ from the others and would have no per-benchmark selection or stated threshold.

Nothing else in the file needs to change. g_small and g_large are already globals created in main and reset at the end, unlike the parented-table file, which is only now switching to that. To check the result, I run the benchmark binary and confirm three things. The engine announcement prints first. All three benchmarks report at both sizes. The ratio section names each of them with the codes label and judges them against 2.